When a batch given to the chat-template path has no 'messages' column, the KeyError only says the column is missing, and a column whose length differs from 'messages' gets its own wording. The other template class reports the same problems differently. Both errors should match that class, and the KeyError should list the columns the batch does have.

Today read_conversations clears the KeyError when PyMapping_GetItemString finds no "messages" and raises messages::no_messages_column. That string gives no hint of what the batch holds. A row-variable column whose list length differs from the messages column's raises ValueError with messages::column_lengths, which the other template class never uses. I want one wording shared by both classes. raise_missing_field already builds the "batch has no column X; it has …" message from key_list, but it also looks up the tokenizer for an escape hint, and that hint has no place for 'messages'. So I'll factor the message-building out into missing_message and add two [[noreturn]] helpers beside it: raise_missing_column, which takes the mapping and the name, and raise_ragged_column, which takes the column, its size, the first column's name and its row count.

In this file, non-KeyError failures still throw PythonError unchanged, and the helper clears the pending KeyError itself. The old column_lengths and no_messages_column strings go away. A batch mapping whose keys can't be listed should fall back to the batch_no_columns text, since missing_message handles a null key list. Tests should pin both things: the KeyError for a missing 'messages' lists the batch's columns, and a ragged row-variable column raises ValueError naming that column, 'messages' and both lengths.